The error-info object and the code around it hard-code OLE text as char16_t strings. That matches a 2-byte OLECHAR and nothing else. Where OLECHAR is a different character type, BSTR and LPOLESTR calls fail to type-check. OLE strings should follow whatever OLECHAR is, so the library, tools and tests build against either definition.

Today TErrorInfo keeps its source, description and help file as std::u16string. Copy hands text.data() to SysAllocStringLen, and Assign builds a u16string from an LPOLESTR. Both only compile when OLECHAR is char16_t. Elsewhere the same assumption shows up as u"..." literals passed to SysAllocString and as const char16_t* parameters, for example in OpenPort, IdOf and Call. I want one string type whose character is OLECHAR. The shared platform code already has BstrFromString and a UTF-8 converter, so I'll use platform::OleString with OleFromString there and write literals with OLESTR(...). Casting at each call site would only hide the mismatch.

The member types, Copy and Assign are the only things that change in TErrorInfo. A null LPOLESTR still clears the field, and a bad_alloc still maps to E_OUTOFMEMORY. Every u16string, u"" and U16FromString user needs the same switch, and that includes the tests and samples. Tests should still pin down that descriptions and sources set through ICreateErrorInfo round-trip through IErrorInfo, and that GetIDsOfNames resolves OLESTR names.